Store and category list reports get slow and memory-hungry when a household's text names thousands of stores. The window seems to keep the entire tall drawing as pixels, and nothing measures what that costs. I want benchmarks that open each list report on a realistic large corpus: two years of receipts spread over thousands of stores. They should report the time taken, how tall the drawing is, how many image bytes the window holds and the process's peak memory. I also want a measure of one scroll step down the store ranking, so that work to draw only the part in view can be judged against numbers.

The benchmark file already times report drawing on generated corpora. The closest case is the per-date graph scrolled to a mistyped year, which records the graph image's size as an `image_bytes` counter. A `peakResidentBytes()` helper exists for the resident-memory counter. None of these cases has many distinct stores. The generated text repeats a small set of store names, so every list report stays short and nothing shows how memory grows with the number of lines.

To get thousands of stores I reuse `bench::generateReceiptText(20000, 1, 2)` and rewrite each receipt's first line. I won't add a store-count parameter to the generator, because other benchmarks share it. Receipts are separated by a blank line (`\r\n\r\n`) and each one opens with its store line. So I split on that separator, replace everything up to the first `\r\n` with a numbered name "商店N号", taking N from `i % kManyStores + 1`, and join the receipts again. With 20,000 receipts and `kManyStores` at 5000, each store gets four receipts. I parse and apply tax once, inside a function-local static, so the corpus is built outside the timed loops.

For opening a report I run `DrawReport` under the case's report number, using the frame the window would give it: `reportWindowTwips(report)` less 300 by 900 twips. I'm benchmarking report numbers 3, 4, 9 and 11 as the list reports. I still need to check which number is which against the report rules. The counters are the store count from `totals.StoreList.size() - 1`, since the list probably carries one leading entry that is not a store. They also include the drawing's height in pixels (twips divided by 15), the combined byte size of the graph and axis images, and peak RSS. Peak RSS belongs to the whole process and only ever rises, so the comment has to say that a case must be run alone for the figure to be that report's own.

The scroll case draws the store ranking once and takes `layout.scrolledDrawing()`. That object is meant to keep a list's layout and redraw any rectangle of it into the surface. The case then calls `drawPart` repeatedly for a frame-sized rectangle at changing offsets. I step the offset by 9973 pixels modulo the last scrollable pixel, so successive parts land all over the list instead of at neighbouring positions that might share cached work. The last pixel is `(heightTwips - frame.height()) / 15`. With 5000 stores that is far above zero, so the modulo is sound. A tiny corpus would divide by zero there, and this case is not meant for one. `DoNotOptimize` on the image bits keeps the draw from being dropped.

This file needs `ScrolledDrawing.h` for the part-drawing interface and `QStringList` for the split. The window and the list layout change alongside it. The window keeps the shared scrolled drawing in place of the time axis alone, and its scroll bar now redraws through `scrollVertically` instead of only moving the picture. The image-size counter here is what should show the win. Once lists keep only the frame's height as pixels, `image_bytes` should stop scaling with the number of stores while `drawing_px` still does.

The benchmark itself asserts nothing. Correctness belongs in the unit tests, which should pin down a few things. The surface's image should be exactly the frame's height at full width. Any part drawn through `drawPart`, cut anywhere and up to the very end, should equal the same crop of the whole drawing. Only lines in view should be printed, in whole-drawing coordinates. `vScrollMax` should match the drawing's height less the frame, in pixels.